Pages in the programming plug-in cannot yet put a hex file onto a module's chip. One call should take a file below the working folder and a motherboard connector, compare the chip with the file, and program and verify it only when they differ. A chip that already holds the image should just be reset. The page must report clearly when there is no board, no module on that connector, or no readable file.

Right now the page base declares a binding to a board (boardUpdate, boardDisconnected) and holds the progressText, successText and failureText fields, but it has no public way to run a programming flow. I want a single public entry point, programHexOntoChip. It should return false with a message when there is no motherboard, no module on moduleIndex, no file name or no hex file that can be read. It should return true once the file is parsed and the flow has started. The end of the flow then comes through the existing programmingDone and programmingFinished. The module's operationDone needs a public slot, programmingCheck, and that slot moves through the compare, program, verify and finish steps as private helpers.

There are a few edge cases. A module that cannot reach its board answers at once, so I connect operationDone queued to keep the flow from re-entering itself. I disconnect the module's signals before connecting them, and connect programmingDone uniquely, so that repeated flows do not report twice. If the board disconnects mid-flow, endFlowWithoutBoard has to end the flow cleanly. Tests against an emulated motherboard should pin down which steps run for an equal chip and for a differing chip, the message for each of the failure cases, and a single programmingDone per flow.